Several test suites each carry their own copy of the same libjpeg helpers: one that encodes raw samples into a JPEG stream without chroma subsampling, and one that builds a flat single-colour picture. The IJL test has its own `Encode` and `Flat`. The JPEG and kpc loader tests have near-identical versions. When one copy is fixed or extended, for example with a quality parameter, the others drift. I want one shared definition that every suite uses, and each test should still encode exactly the streams it does today. Otherwise the suites can disagree about what a "flat, unsubsampled JPEG" means.

Today the IJL suite defines `Encode(samples, w, h, comps, space)` and `Flat(w, h, pixel)` in its anonymous namespace. `Encode` sets up a libjpeg compressor writing to memory and always uses quality 100. It forces the first component's sampling factors to 1 so flat 8 x 8 blocks decode flat. It writes the rows from `samples` and returns the bytes. `Flat` repeats one pixel's components `w * h` times. The JPEG loader test has essentially the same encoder under the name `EncodeJpeg`, with quality as a defaulted argument of 100, and the same `Flat`. The kpc test has a third encoder that reads pixels straight out of a sprite. These are three copies of one idea.

I'm moving all of this into one shared header, `test_jpeg.h`. The loader tests are switching to it at the same time, and the kpc test turns its sprite encoder into a thin `SpriteJpeg` that builds an RGB buffer and calls the shared `EncodeJpeg`. The shared function is the loader test's version, defaulted quality included. So in the IJL file I only need to include it and rename each call from `Encode` to `EncodeJpeg`. Every IJL call passes five arguments, so the default quality of 100 applies and matches what the local copy hard-coded.

I could have left the IJL copy alone, since it lives in a separate suite and reaches the header through a relative `../support/` path rather than the plain include the graph tests use. But that copy is exactly the one most likely to drift: it has no quality knob and would need editing the day someone wants a lossy stream for a damaged-input case. Sharing it costs one include path.

There are type details to check. The IJL file uses `Bytes = std::vector<uint8_t>`, while the loader tests used `std::vector<BYTE>`. `BYTE` is probably `unsigned char`, so these are the same type and the local alias can stay for `Input` and the noise buffer. I still need to confirm that the header's `Bytes`, or its parameter types, agree and don't create an ambiguous name inside the anonymous namespace. The IJL file will no longer include `jpeglib.h`, `cstdio` or `cstdlib` directly, yet it still names `JCS_RGB`, `JCS_GRAYSCALE` and `JCS_UNKNOWN`. So the shared header has to pull in libjpeg itself, with `cstdio` ahead of it as libjpeg requires. `Flat` must also come from that header, since the IJL tests keep calling it with byte initializer lists.

Other pieces move alongside this. The graph tests gain a `graph_fixture.h` with a `PictureTest<G>` fixture that takes a temp-directory prefix. A `picture_bytes.h` probably takes over the byte-writing helpers such as `Put32` and the zip builder. The IJL suite uses neither, and only `test_jpeg.h` matters here. The build has to make the support directory's header reachable from the IJL suite and link libjpeg there as before.

No test expectation should change. The parameter test must still report 5 x 3 with three channels and 7 x 2 with one. The BGR layout test must still see a stride of 16 and red over blue. Grey must still spread into three equal bytes. The four-component JCS_UNKNOWN stream must still give grey 100 with alpha 200. The truncated-stream cases must still fail inside their exact-size buffers. If every one of these passes unchanged, that shows the shared encoder produces equivalent streams.